Stored element results are only marked out of date after a new measurement. Editing a protocol's curves leaves old results looking valid, even though they were processed on different curves. This covers deleting, pasting, restoring, smoothing, or averaging runs from the buffer. Any write that changes the curves should mark those results stale. If the mark cannot be written, the warning should read the same everywhere.

Today `DocumentMeasurement::curveStoring` calls `protocol::noteNewMeasurement` and, on failure, shows an error box with the message prefix written inline. The other protocol writers call `writeProtocolFile` directly and never mark anything. These are the measurement run's `writeProtocol`, the document session's `writeDocument` and the processing form's smoothing. So the curves change while the results computed on the old curves still look current. I'm adding `writeEditedProtocol` in ResultFreshness, which compares the old and new curves and marks the results only when they differ. Routing every writer through it is more reliable than remembering to mark at each edit command. A missing or unreadable old file counts as unchanged, because no results could have been processed on it.

The mark-failure prefix moves into a shared `kMarkNotWritten` constant, so `curveStoring` uses it too instead of its own copy of the text. The `noteNewMeasurement` call stays. A failed mark is reported but does not fail the write. A test should write results, confirm they are not out of date, average the buffered runs, and then see `resultsOutOfDate` turn true.